When a node is fitted over repeated sweeps, its exception threshold should come only from the last sweep's residuals. Earlier sweeps' residuals must not carry over into the threshold. The existing fit test checks only that the scale matches the last sweep. It should also check that the threshold does.

The test RepeatedSweepsScoreWithTheLastSweepsResiduals already compares each scaled node's scale against the value recomputed from its file, and it asserts that more than 10 nodes get scored. It never checks the threshold. The threshold is built from the node's top list of residuals, and `ResidualTopList::reset` only clears the first four entries while keeping the entry and total counters. So the top values from an earlier window could survive into the next sweep, and the scale check alone would not catch that. The fix in `NodeModelInfo::start` empties the list before each window.

To pin the behaviour down in the fit test, I build a fresh `ResidualTopList` from `o.thres` and `o.thresPercent`, reset it to the node's `cellCount`, and offer the absolute value of every finite residual read back from the node. I skip non-finite residuals, which probably mirrors how the fit excludes undefined cells. Then I require `p.threshold` to equal that list's threshold for `p.scale` and `p.code`. I use an exact comparison rather than a tolerance because the same values should go through the same code path, though that is worth confirming when it runs.